When a frame shorter than eight bytes reaches a row's signal view, the view gets only the bytes the frame carries. If an earlier, longer frame filled that row, the missing positions can probably keep stale values, so decoded signals are wrong. Every view should always receive eight bytes, with absent ones shown as zero. Separately, the signal view in a table cell is not opaque: the cell underneath, including a selected row's highlight, shows around its controls. The view should paint its own background, #C8C8FA, over the whole cell.

Today `SignalViews::update` copies up to eight bytes into a `PendingBytes` struct that stores both the data and a length, and both the new-view path and `publish()` build a `QByteArray` of exactly that length. A two-byte frame therefore hands `showFrameData` a two-byte array. The view decodes against eight bytes, so a short array probably leaves earlier bytes in place or leaves the rest undefined, depending on how `showFrameData` handles it. That is worth a look, but the fix belongs here either way: the header already promises "the frame's first eight bytes".

I'll stop keeping a length at all. I zero-initialise a `std::array<char, 8>`, copy `min(frame.length, 8)` bytes into it, and always pass all eight. This replaces the struct in the header with a `ViewBytes` alias and needs `<array>`. The header comment should say the bytes are zero-filled. A helper converting the array to a `QByteArray` removes the duplicated `reinterpret_cast` from both call sites. `m_pending` remains a `QMap` of fixed-size values, so there is still no allocation per frame. I prefer this to padding inside `SDbcSigWidget`, because the view should not have to guess what a short buffer means.

For the background, `create` already sets a style sheet with the colour. A style sheet turns `autoFillBackground` off, so nothing paints behind the controls and the table's selection colour shows through. Setting `Qt::WA_StyledBackground` makes the widget paint the sheet's background.

Tests should cover two cases. First, a short frame shows "12 34 00 …" both on first sight and after a full 0xff frame on the same row. Second, with row 0 selected, a grabbed pixel at (3, 3) in the view, beside the flat expand button, is #C8C8FA.